Some instance and import hand-over tests do not test what they claim. A lock file the helper is meant to back-date can end up with the current modification time, so it looks fresh rather than stale. Other spots trip compiler warnings or gtest's value printing. The tests should set up exactly the state they describe, build cleanly, and still pin the same behaviour.

`writeLock` opens the lock, writes the contents and then calls `setFileTime` with the wanted modification time. `QFile` buffers the write, so the bytes probably reach the disk only when the file is closed at the end of the scope. That late write bumps the modification time again, overwriting the back-dated one. Any test that relies on an old lock counting as stale could then pass or fail for the wrong reason. Flushing and asserting the flush succeeded before setting the time fixes the order without reopening the file. A test using an old timestamp should then see the lock judged by that age.

The unbraced `if (::geteuid() == 0) ASSERT_EQ(...)` gets braces. gtest's assertion macros expand to if/else constructs, and compilers warn about a dangling else there. For the hosts comparison I switch from `EXPECT_EQ(engine.hosts(), before)` to `EXPECT_TRUE(engine.hosts() == before)`, keeping the streamed message. `EXPECT_EQ` needs gtest to print the list on failure, which the host type probably does not support well. The equality check itself is unchanged. The engine tests elsewhere get the same `EXPECT_TRUE` rewrite for their host-list comparisons, and one of them also waits for each of the fast host's results before pinging again.